Recovering a project's undo history trusts whatever is in the data folder. The thumbnail, the date file, the timeline settings and every file in each undo folder are opened and read as they are. An entry that is not an ordinary file, or that is far larger than it could ever rightly be, can stall recovery or pull a huge amount into memory. Entries like that should count as missing: a grey thumbnail, no date, no stored undo level. Undo copies should refuse files bigger than the largest picture's side file, so recovery stays predictable on damaged or odd folders.

Today undoThumbnail opens undo.dat with QFile and reads up to kUndoThumbnailBytes. The read is capped, but nothing checks what kind of entry is being opened. undoDateTime and recoverUndo hand datetime.ini and timeline.ini straight to QSettings, which reads the whole file whatever its size. copyBackUndoPoints copies each undo folder with copyDir and puts no limit on the files inside. These settings files hold a key or two and the undo files are side files of bounded size, so anything else in their place is not what we wrote.

I'll route the thumbnail through the engine's bounded named-file reader. The existing fallback to mid grey then covers a refused file as well as a short one. The small settings files get a readability check against the project-wide state-file bound before QSettings is built. A failed check yields an empty date or a stored level of -1, and lastConsecutiveUndoFolder already handles -1. I'm putting the timeline check into a small shared helper, hasStoredTimeline, instead of repeating the path. The save path that carries undo points into staging uses it too, in place of a bare exists test, so both ends agree on what counts as a stored timeline.

For the undo copies, copyDir probably takes an optional per-file byte bound. I'll pass the size of the largest possible undo file, which is the side-file bound for the largest picture. When that bound is exceeded, the copy fails the same way it already does: copyBackUndoPoints removes the partial folder, records the source folder in failed and returns its index. I'll keep the nullptr for the failed-path argument here, since this caller reports the whole folder.

Tests should cover these cases. An undo.dat that is a directory or is short gives the grey thumbnail. A datetime.ini above the state-file bound gives an empty string. A missing or oversized timeline.ini leaves recoverUndo working from a stored level of -1. An undo folder holding a file above the largest undo file size makes copyBackUndoPoints stop at that level and name that folder.